The settings service still carries a long list of pass-through calls for library data, such as getLocalSongsUnique, getPlaylists and getFavoriteIds. They were kept under their old names only while callers moved to the records() and collections() accessors. With two ways to do the same thing, it is unclear which one is canonical, and the service's interface is harder to read. The forwarders should be retired. Every caller, including the screen catalog that builds library screens for preview, should reach library data through the grouped accessors, and behavior should stay exactly as it is.

Today the screen catalog entries for the library reach the song list with context.settings().getLocalSongsUnique() and the playlists with getPlaylists(). This covers the group page, the playlist page, the song rows, and the pick-songs, add-to-playlist and edit-song registrations. In the settings header, each of those calls is a one-line forwarder to records() or collections(). The header comment marks them as temporary, "while callers move". So the behavior is already the same either way. What is left is surface area in the service that nothing should need.

The fix is to point every caller at the real owner and then delete the forwarders. getLocalSongsUnique, getLocalSongs and the other song-record calls belong to records(). getPlaylists, the favorite IDs, the playlist folders and the streamed songs belong to collections(). The alarm service, the home screen and the Minecraft bridge use the same names and need the same treatment. Every remaining caller has to move together with the header, or the build breaks. I could instead keep the forwarders and mark them deprecated. The comment already says they exist only for the move, though, and leaving them would invite new code back onto the old path, so removing them is cleaner.

Each replacement has to go to the accessor that actually backs the old forwarder. A likely mistake would be putting getPlaylists on records() instead of collections(), so I will check each one against the forwarder body before deleting it. records() and collections() return by value, built from the same store and change notifier. A chained call like records().getLocalSongsUnique() works on a temporary, which is fine for a single read. In the catalog, the fallbacks stay unchanged: the placeholder LocalSong used when the library is empty, and the "x" id passed to the add-to-playlist sheet.

The same header edit also changes key() to take a typed SettingKey and drops getRaw and setRaw. Any caller of those probably needs its own look. The catalog file only touches song and playlist reads, so it is unaffected there. The static helpers that used to sit on the service, including findCopies, normPath, depth and copyKey, also disappear. Any remaining users should call LibraryRecords directly, and I will search for them.

Tests should pin down that every catalog registration still builds its screen from the same data. With a seeded library and playlists, groupPage should pick the first album or artist group, and playlistPage should pick the first playlist when liked is false. The pick-songs screen should see the first song's id as already taken. A compile-level check that nothing still calls the removed forwarders comes for free from the build.